The scoreboard clock misdraws time whenever frames are not exactly one second apart. On each ten-second step the seconds digit reads 10 instead of 0. When frames are far apart, the surplus is drawn as a bogus digit (25 appears as "1") and then thrown away, so the clock falls behind. Frames arrive only when something changes, so this happens in normal use.

After any gap, the clock should show the true time since its mark, wrapping after 59:59, with every digit a single figure. Setting the system calendar back or forward by years must neither break the clock nor freeze it.

Today `updateClock` seems to treat the digits as a counter that advances one ten-second step at a time. `marcaRelogio` holds the moment of the last step. Once `t - marcaRelogio` reaches ten, the seconds-tens digit moves once, carrying into the minutes, and the mark jumps to `t`. The seconds-units digit is simply `t - marcaRelogio` for that frame. With frames one second apart this works, but the expectations at 1010 and in `Carries` show the cost: the units digit holds 10 on the step frame. With a gap of 25 seconds, only one step is taken and the units digit holds 25. The mark then moves to 125, so the extra fifteen seconds are lost for good: at 126 the clock reads 00:11.

The cause is that each frame is allowed to advance the clock by at most one step. I want to work out the whole elapsed time instead. I will divide `t - marcaRelogio` into whole ten-second steps and a remainder. I will advance the digits by all the steps at once with proper carries, and move the mark forward by exactly steps × 10, not to `t`. That keeps `marcaRelogio == 1010` where the existing test checks it, and it keeps the remainder. The units digit becomes the remainder, which is always below ten.

One tempting approach is to loop over the existing single-step logic until the mark catches up. I reject it because a calendar pushed thirty years ahead would mean close to a hundred million iterations, which freezes the display. Since the display wraps every hour, I will reduce the step count modulo 360 before applying it to the digits. The mark can still advance by the full amount.

The backward case needs its own rule. If `t` is earlier than the mark, the digits must stay as they are, and the mark should probably be pulled back to `t` so that counting resumes from there. The new expectations depend on this: after the clock is set back to 40, a jump of thirty years plus 75 seconds must read 01:15, which only works if time is measured from 40 and not from 100. The minute-tens carry must still wrap so that 59:59 rolls over to 00:00, as `WrapsAfterFiftyNineFiftyNine` already checks.

The test should sweep several frame spacings, including 7, 13, 61 and 3599, across a full hour. At each frame it should compare all four digits against the time computed directly from `t - 100`. This pins down both exactness and the single-figure rule. The three existing expectations of 10 become 0.